When a report is printed to a file chosen in the print dialog and that file cannot be written, nothing tells the user and the report is simply lost. Printing should report the failure with the file name and the system's reason.

Today PrintReport takes only the report and the printer, so it has no way to ask the user anything or show a message. I am giving it a PlatformServices reference and having it return an error code. ReportPreviewDialog::PrintAllPages then shows a "Cannot write the file" box with the path and SystemErrorText. It skips the box when the code is zero, when it is kReadOnlyFile (probably a read-only file the user chose to keep, so no box is needed), and when there is no output file name.

Every caller has to pass services, and this test's PrintedPages helper is one of them. It prints the statistics report to a PDF and reads it back with pdftotext. A local PlatformServices is enough because the PDF path is writable, so the printed pages the test checks stay as they are. The report-form helper, the preview tests and the benchmarks need the same one-line update.